The C++ function that augments synonyms with attribute-value synonyms returns an untyped Python tuple. Its C++ callers have to index into that tuple to get the synonyms frame and the attributes frame back out. That is fragile and unclear. I want the result to carry its two parts under their own names, so C++ code can read them directly. Python callers must still receive the same (synonyms_df, schema_entity_attributes) pair as before.

Today augment_synonyms_with_attribute_value_synonyms builds a py::tuple on every exit path. The early-exit lambda `unchanged` packs the original synonyms_df and schema_entity_attributes. The path with no new rows returns synonyms_df with the reassigned attributes. The final path returns the pandas-concatenated frame with attributes. Any C++ caller has to know that position 0 is the frame and position 1 is the attributes. Other parts of the engine are moving the same way, away from positional tuples: NativeEngine's result, SentenceRouter's native attempt outcome, and the SO entity type lookup. This function should match them.

I'll declare a small struct in the header with two named py::object members, synonyms_df and schema_entity_attributes. It will have an items() method that returns std::tie of both members. That is probably what lets the binding layer still convert it to a two-element tuple for Python, and the comment on the struct will say so. Returning a py::tuple and adding accessor helpers would keep the indexing problem underneath. A struct whose fields are in return order can be brace-initialized, so each return site stays a one-liner and nothing about what is returned changes. schema_entity_types and locale stay explicitly unused.

Any C++ call sites that index the tuple now have to use the fields instead. The Python binding has to be checked to confirm it converts the struct through items() into a tuple in that same order. A test should call the function from Python on each path (switch off or empty frame, no new rows, rows added). It should assert that the result unpacks into exactly two values: the frame first, the attributes second.